Making a patch for a large pair (OLD and NEW together past the both-ways limit) is slower and uses more memory than it should. Coding the covered form makes a full extra copy of NEW just to hold its difference from OLD, on top of the buffer the match finder already needs. In the one-OLD path, the covers over OLD are found only after the stage has been planned, one after the other on one core. I want large pairs coded in less time and less peak memory, with the patch bytes exactly as they are now.

Today `Code` finds the covers itself and then, for the covered form, `codeCovered` calls `Difference`, which returns a fresh vector: NEW with each cover's bytes less OLD's under it. That vector goes to `CodeForm`, and `Sorted` copies it again into its joint OLD-then-NEW buffer. So while the covered form is sorted and parsed, NEW exists three times: the caller's NEW, the difference vector, and the copy in `Sorted`. For a pair of many megabytes that middle copy is pure waste, because the difference is only ever read once, to fill the sorted buffer.

My fix is to let `Sorted` do the subtraction in its own buffer. It already copies NEW there, so when it is handed the covers it can subtract OLD under each cover in place right after the copy. I will replace `Difference` with `SubtractCovered`, which changes NEW in place, and pass the covers pointer that `CodeForm` already takes on into `Sorted`. `CodeStream` still gets the same covers, and `Sorted` still copies from the caller's NEW, so the caller's data is never written. A plain form passes no covers and stays a straight copy. The result in the buffer is byte for byte what `Difference` produced, so the coded stream should not change.

The second cost is in `CodeOnce`. It calls `PlanStaged` and `RewritesEnough`, and only after that does `Code` run `FindCovers` on whichever OLD it picked. The stage plan and the cover search do not depend on each other when the covers are over the original OLD. Most large pairs end up coded over OLD, so I will find the covers over OLD on the second core while the stage is planned, using `RunTogether`. Probably that is the same two-core helper the both-ways coding uses, but I still need to check its behaviour. `Code` gets an optional `found` pointer. When it is set, those covers are used instead of searching again. When the stage rewrites enough and we code over OLD', the covers over OLD are useless, so `Code` is called without them and searches over the relocated buffer. That wasted search ran on the otherwise idle core, so it costs little time. I could have searched over both OLD and OLD' afterwards, but OLD' only exists once planning is done, so that would give up the overlap.

There are some edge cases to check. If the found covers are empty, `Code` still takes the plain form as before. The covers vector is copied into `Code`'s local. That copy is small next to the data, but I keep the signature as a pointer so the common call sites stay unchanged. One timing detail is that the early `FindCovers` now runs before `Code` reports `kSorting` at 0, so progress sits still a little longer at the start. The order of steps and their bounds stay as they were. Peak memory during the overlap needs a look, since the cover search and the stage plan now hold their working memory at the same time.

Along with this, the cover finder's header and implementation change to the in-place function, and the encoder header's comments should describe the large-pair path as it now is: one OLD, the form the covers pick, parsed in halves.

A test should pin down that patches for small and large pairs come out byte-identical to before, both over OLD and over OLD', and that they apply back to NEW. It should also check that the caller's NEW buffer is unchanged after a covered coding, and that a pair with no covers still takes the plain form.